lexorda-cite treats a damaged native document, whether cut short by a failed save or with a byte the reader cannot read, as if it were a complete shorter one. It prints whatever citations it read before the damage and exits 0, so scripts cannot tell a truncated brief from a whole one.

The tool should still list the citations it read. It should also mark the output as damaged, give the byte where the damage lies, say so on stderr, and exit with a distinct status. An empty file should be refused as an unknown file. That message should use the host's wording: "not a Quillon document or a Markdown file".

Today runCite decides between native and Markdown and then calls table::readDocumentFile. It discards what that call returns, prints citationsJson(table) and returns kExitOk. The reader already stops a stream at damage, keeps reading the other streams, and never reads past the end of the file. That design is right for the host, but the command line swallows it. A file cut in the middle of the main text yields a plausible but short citation list and status 0, which is the failure I most want to prevent.

The reader now returns a table::ReadResult whose damagedAt says where the read found damage. I keep the reader's tolerance and only surface its verdict. The citations read before the damage are still printed, because they are real, and citationsJson takes the optional offset and appends "damaged":true,"damagedAt":N after the citations array. On stderr I print "document is damaged at byte N; the citations read before it are listed" and return a new kExitDamaged of 4. I could instead refuse damaged files outright with kExitBadInput and no JSON. That would throw away useful output, and it would also blur "unknown file" and "broken file". Reusing the database status would be simply wrong. A separate status lets callers branch without parsing stderr.

An empty file deserves its own check before the isNative and looksLikeText tests. Empty bytes probably pass as text and would be imported as an empty Markdown brief, giving an empty list and exit 0. That is exactly what a failed save leaves behind, so it should be kExitBadInput. While I'm there, I'm changing the "neither a native document nor Markdown text" message to the host's own phrase. A user then sees the same words from both programs. The existing binary and broken-UTF-8 rows need their expected text updated, and a row for the empty file is needed.

The reader may not place the damage exactly where the byte was changed or cut. It might notice only a little later in a stream, or earlier if a header length no longer matches. The promise I can test is that the tool reports damage no later than the changed byte or the cut. The JSON's damagedAt must also agree with the number on stderr.

For the test I build the repository's example brief the way a real run does: importMarkdown, then writeNative. I flip bit 0x10 at byte 8, which changes the version. I locate the "25-6417", hard return, bold-on sequence and flip the low bit of the code two bytes after the bold start, so F2 0C F2 becomes F2 0C F3. Then I truncate at every 97th byte.

For each probe, I first assert that quillon::format::readNative throws FormatError, so I'm only testing files the host itself rejects. Then I assert kExitDamaged, and that the stderr line names a byte at most the damage point; if the parse fails, the byte starts past the limit so the check fails. I also assert that stdout ends with the damaged fields carrying that same byte. Recognition doesn't matter here, so I empty DictionaryEntryNames and DictionaryStrings to keep the many runs quick. The reader's own tests also need a damagedAt column, and the host's generation path probably wants a notice built from the same offset. That still needs a look.